The view-factor kernels (face geometry, the packed zone matrix and its helpers) sit inside the gelmar tree and in the gelmar namespace, even though they do not depend on the model. Other code that wants to compute view factors has to pull in gelmar. The kernels should live in a shared common location under their own namespace. The solar-exchange header and its users should keep compiling and behaving exactly as they do now.

The solar header includes gelmar/kernels/ViewFactor.h. It uses ViewFactorFace unqualified, both for SolarZoneFace::geometry and for SolarZone::fileFaces, which are the faces read back from the view-factor file. That only resolves because the kernel types currently live in gelmar. Once the kernels move under common/kernels and into a kernels namespace, both the include path and every use of the type have to follow. I spell the type as kernels::ViewFactorFace rather than adding a using-declaration inside gelmar. A using-declaration in a header would quietly pull the name back into gelmar and blur where the dependency really sits. Qualifying the name keeps it explicit at little cost. The longer type name pushes the trailing comments in SolarZone out of line, so I realign that block.

Some other code moves along with this. The solar exchange source calls PackedIndex when it reads the lower triangle, in ZoneViewFactor. It also takes ViewFactorFace in BoxKey, FindZoneFace, FindFaceBehind-style lookups and the overlap loops. All of those need the kernels:: prefix and the new ViewFactorZone include. The radiation-zone header changes in the same way for RadiatingFace, FaceGeometry and CollectRadiatingFaces' CellGrid. The build files probably need the new directory added, which still needs a look. Any remaining gelmar/kernels includes elsewhere in the project also need a search.

Behaviour should not change. The struct layout and the field order of SolarZone stay as they are, so the driver that fills these structs needs no other edits. A test should check that ZoneViewFactor still returns the same F(i->j) in both directions on a small packed matrix. It should also check that a face with zero area still yields 0.